The settings dialog tests have grown larger and slower than the behaviour they guard. Each case can both pick a list entry and type into the same field, several rows check the same path twice, and one test sits on a real timer for a quarter of a second. This makes the suite tedious to read and to run. I want the settings tests cut down to one small, readable table of cases that still pins down what OK, Enter, Cancel and the close box do to the main window's choices and derived movie values, with no needless waiting and no unused includes.

Today each `SettingsCase` row carries four inputs for the two combo boxes: `pickSeconds` and `pickSize` set an index with `setCurrentIndex`, and `typeSeconds` and `typeSize` then type over the field. Most rows use only one of the pair. That makes the table wide and hard to read, and it has two ways to reach the same state. Both ways end in the field's text, and the dialog reads the field's text. The existing comment already says the text decides, not the entry that was current before. So typing is the one input that matters, and I can drop the pick columns. "SixSecondsAt480x320" becomes typed "6" and "480x320" and expects the same indices, 2 and 2, the same 6 seconds per photo and the same 480×320. Cancel and close-box rows type their changes instead of picking them, which still proves the record is left alone.

Some rows repeat another row's check. "Portrait" only checks a different list entry and a different width and height. "TypedSizeOfAnEntry" checks that typed text matching an entry selects it, which "SixSecondsAt480x320" now checks once it types its values. "TypedSecondsMatchingNothing" leads to seconds -1 and 0 seconds per photo. `ReopeningShowsTheChoicesTakenBefore` already ends with `m_secondsPerPhoto` at 0, so the unknown-seconds result is probably still covered well enough. I should check that this holds before I drop the row. Seven rows are left: one for each way to end the dialog, the toggles, and the unmatched and unknown sizes.

I accept a small loss here. No row picks a list entry any more, and no row types over an entry that was picked first. The second one is what the old "TypedSizeMatchingNothing" did when it picked 1 and then typed "800x600". I accept this because the dialog reads the text, but I want a reason for it, not just a smaller table.

In `ReopeningShowsTheChoicesTakenBefore`, the four checks that both combos have index -1 and empty text shrink to one check that the two texts joined together are empty. I keep the `count()` checks on both lists. I no longer check `currentIndex()` directly. The later check that OK keeps `m_sizeIndex` at -1 covers the part that matters.

`TheSettingButtonIsDisabledWhileBusy` goes away. It calls `SetIdle(false)`, clicks `IDC_SETTING`, and waits 250 ms to see whether a modal dialog opened. That is slow, and it depends on timing. The main dialog's own tests have `SetIdleSwitchesBetweenBusyAndIdle`, which probably already checks the button's enabled state directly. I need to confirm that it covers the setting button before I delete this test. With the test gone, nothing here uses `IDC_SETTING`, so the `resources/dialog_template.h` include goes too, along with `QDir`, `QGroupBox` and `QLabel`. I should check that `QTimer` and `QApplication` are still used elsewhere in the file before I touch them.

The lambda in `TEST_P` loses the two `setCurrentIndex` branches and keeps only the `TypeInto` calls and the toggles. The table comment header is rewritten to match the new columns. The ending enum and the expected-value columns stay as they are. After the edit I will build and run the suite, to make sure the seven rows still pass with the same expected values, especially that typed "6" gives seconds index 2.